The gateway and the C++ reader API each have their own way of splitting a reply buffer into tag records (EPC, optionally followed by TID). They could drift apart. I want one shared record walk, so both sides agree on where records start and end, and a cut-off record is reported as an error.

Today `parseTagRecords` in the gateway walks the buffer by hand. It reads a length byte and returns 1 if the EPC length is zero or runs past `size`. When `withTid` is set, it returns 1 if no TID length byte is left or if the TID overruns. The C++ API probably does its own version of the same walk, so the bounds checks live in two places. I want one walker in a shared header that hands each record's pointers and sizes to a callback and returns how many bytes it consumed. Each caller then keeps its own policy without copying the bounds logic.

The policies differ on one point. The gateway treats a zero-length EPC as unusable, so its callback stops the walk, and anything short of `walked == size` becomes 1. The reader keeps such a record as a tag with an empty EPC. A test should pin three things. First, a plain buffer containing an empty-EPC record yields three tags, with the middle EPC empty. Second, the TID bytes come through intact. Third, a TID record missing its last byte raises `MORVENT_COMM_ERROR`.